When the seeplake example's seeping channel lakes (MLAKE) run over layered soils (INF_LAYERED_SOIL) with the CONDUCTIVITY card still in the project, the messages don't explain what went wrong. The CONDUCTIVITY card gets only the generic "not read" warning. The lake-bed error says the project "does not give" a conductivity, yet the project names a conductivity map. Both messages should say that only a Green and Ampt infiltration (GREEN_AMPT or INF_REDIST) reads that map, for infiltration and for the seeping lake beds. That way a user can see why the lake has no conductivity and fix the project.

Today the lake bed set-up in init_lake_beds checks whether ms.soil.sat_hyd_cond covers every cell. When it doesn't, the set-up prints one fixed error ending "which this project does not give" and stops the run. Separately, the project card rules warn about a CONDUCTIVITY card when no Green and Ampt scheme is on, with the default wording. The conductivity is probably filled only when a Green and Ampt scheme reads the map. Under INF_LAYERED_SOIL or INF_RICHARDS the map is present but never read, so the error's "does not give" points the user the wrong way.

I plan to pick the error's closing clause from the soil state. If green_ampt or inf_redist is set, I keep "which this project does not give", because there the map really is missing. Under inf_layered_soil or inf_richards, the clause will say that only Green and Ampt reads CONDUCTIVITY and that this scheme takes its soils from its own tables. With no scheme at all, it will say the project has no infiltration scheme. For the CONDUCTIVITY rule I'll give a custom warning text that names the lake beds as a second reader. I won't make layered soils feed the lake bed conductivity from their own tables. That changes the physics and goes beyond explaining the refusal.

The test copies seeplake and swaps GREEN_AMPT for INF_LAYERED_SOIL, with a soil map of class 1 on every masked cell and a three-layer class. It expects the run not to end, and checks both full messages verbatim, including the card's line 32. I'm unsure the line number stays stable; the test should confirm it against the project file. The Richards and no-scheme wordings need tests later.